When an order's header discount is spread over its lines (discount methodology 3), the line discounts do not always add up to the header discount. If the shares round up, the lines carry more than the customer was given. For example, 0.02 over three equal lines becomes 0.01 on each. Orders that are split by product group also repeat the header's freight, taxes and discount on every part, so those amounts are counted twice. Separately, the stock-shortage message for option 3 shows the single line's quantity rather than the amount actually short.

In `AplicarMetodologiaDesconto`, methodology 3 takes `desconto / soma` as a ratio. It then gives each line `FM(FM(ValorUnitario * QTD, 2) * razao, 2)`, sums those doubles into `distribuido`, and tracks the line with the largest positive share. Afterwards it computes `falta = FM(desconto - distribuido, 2)` and adds it to that line only when `falta > 0`. If every share is 0.00, the first line takes it. An overshoot is never handled. With 0.02 over three 10.00 lines, each share of about 0.0067 rounds to 0.01, the lines total 0.03, and nothing brings them back. The existing test even pins {0.01, 0.01, 0.01} as the expected result, which I now consider wrong.

I want the lines to add up to the header discount exactly, in both directions. Patching the double arithmetic with a negative `falta` is fragile, because sums of rounded doubles drift. I'd rather count in whole cents. The target is `llround(FM(desconto, 2) * 100)`, and each line's share is the same rounded value times 100, also through `llround`. A shortfall still goes where it goes today: the largest share, or the first line when every share is zero. For an overshoot, I sort line indexes by share, descending, with `stable_sort`, so that among equal shares the earliest line comes first. Then I take back cents from the largest shares down, never more than a line holds, until the excess is gone. Because the shares are non-negative and their sum exceeds the target, the loop always clears the excess and no line goes below 0. At the end each line gets its cents divided by 100. The header discount is set to 0 as before.

Taking the whole excess from one line would be simpler. But that line could go negative, and spreading it from the largest shares down keeps the result closest to proportional. The sort order decides which line loses a cent. With three equal lines the first one loses it, so the old test case's expectation becomes {0, 0.01, 0.01}.

`AgruparPorGrupo` builds a second order with `CopiarCabecalhoDoPedido`, and that copies the freight, taxes and discount along with everything else. After splitting, the header money appears on both orders. I zero `ValorFrete`, `ValorImpostos` and `ValorDesconto` on the copy so the original order keeps them; the comment should say the order written first keeps them. The store conversion, which returns several orders per sale, needs the same rule: only one order carries the header money. That is handled in the connector's `ConverteParaPedido`.

In `AplicarPoliticaDeEstoque`, option 3 compares the running total of a product's lines against what is available. The message, however, reports `item.QTD`. When a product appears on two lines, the reported requested quantity looks smaller than the balance and makes no sense. The message should report `total`. The comparison itself stays as it is.

Tests should cover several methodology-3 cases: shares that round over, including by more than one cent (seven lines for 0.05, six for 0.04); shares that round short; shares that all round to zero; uneven prices; shares ending in x.xx5; and a large discount over odd prices. For each case, every line must be non-negative and a whole number of cents, the cents must sum to the header's cents, and the stored header discount must be 0. The existing negative-difference case needs its expectation updated.